When window messages arrive faster than they are handled, for example when each handled message posts two more, the main-thread pump never gives control back to the Qt event loop. Timers and other events starve until the flood ends, and an endless flood hangs the application. The pump should handle a bounded batch, return to the event loop, and pick up the remaining messages on its next turn, in order.

Today the pump behind MainThreadPump drains the queue until it is empty. Messages posted by handlers get taken in that same pump, so a handler that posts faster than it is served keeps us inside the pump indefinitely. The queue's contract should be that PumpAll takes only what was queued when it began, plus a budgeted PumpBatch. That way the main pump can take a batch and return, and the queue's eventfd stays readable for whatever is left, so the QSocketNotifier fires again. I prefer this to adding a separate yield check inside the handler loop, because the descriptor already gives us "come back later" for free. Nothing is lost and order is kept. A spent budget must still take one message so every call makes progress.

The test needs a flood where each message posts two more. A 20 ms timer records how many were handled when it fired. The flood is capped so that the old behaviour ends rather than hangs, and a deadline timer exits the loop with failure. The test then asserts that the timer fired before the cap was reached and that messages are still queued afterwards.